Checking a large cases or names database at start-up takes long enough to be felt, and while it runs the start window does not appear. A file over a megabyte should instead be checked in the background while the start window shows at once. Whatever the check finds should still reach the user before the file is used. It should appear as soon as the check ends, or at the user's first step: clicking the picture, pressing Esc for the hidden utilities, opening the table, or quitting. It must never appear on top of another open dialog.

The start window does nothing about database checks today. Clicking the picture unloads the forms and shows CaseLibrary, and Esc opens HiddenUtilities when no case library is open. Elsewhere the checking side is gaining a background path for large files and the calls FinishDatabaseChecks, FinishEndedDatabaseChecks, DatabaseChecksPending, WaitForDatabaseChecks and FinishCheckOf. MakeBackup is to call FinishCheckOf first, and every opening, backup and restore of the two databases is meant to pass through it. The splash is where the results must surface when nothing else triggers them.

I'll give Splash a QTimer named checks_. In showEvent it starts at a short interval, but only if checks are pending. Each tick skips its turn while a modal widget is active, so a result never lands on top of another question. Otherwise it tells the checks that have ended and stops once nothing is pending. Polling with a timer is simpler than signalling across threads from std::future, and the interval is short enough that a result appears almost as soon as its check ends.

For the user's first step I'll add FinishStartChecks. It shows a wait cursor while WaitForDatabaseChecks blocks, stops the timer, and calls FinishDatabaseChecks, which reports whether anything was told. After a click on the picture, if something was told, the splash stays so the user can choose, and Esc still leads to a backup. On Esc, the hidden utilities open after the results are told, whatever they were. The wait is done before the telling so the cursor is not left spinning under a message box. The test should grow a cases file past a megabyte, damage it or leave it whole, and then take each first step: wait, click, Esc, open the table, or quit. It then checks which messages appeared and which working windows followed.